The control-device simulator and the control-gear simulator each carry their own copy of the bus timing rules (the send-twice window and the initialisation window), their own "yes" answer value, and their own hand-written bit-mask tests for reading address and instance bytes. The copies can drift apart without anyone noticing, and the raw masks are hard to check against the standard. I want the control device to take its addressing rules and timing windows from one shared definition used by the whole project. Behaviour on the bus must not change.

Today `ControlDevice::addressed` works out the address byte itself. It compares the byte against `device::kBroadcast` and `device::kBroadcastUnaddressed`, tests `(a & 0x81) == 0x01` for a short address, and tests `(a & 0xC1) == 0x81` for a device group. `selects` does the same for the instance byte: broadcast first, then a switch on `byte & 0xE0` with cases 0x00, 0x80 and 0xC0, and a default that returns false. At the top of the file sit `kYes`, a 100 ms `kSendTwiceWindow` and a 15-minute `kInitialisationWindow`. The gear simulator defines the same three constants again. Nothing ties the copies together, and a mask typed wrong in one place would only show up as a puzzling bus trace.

The device header now has `decode_device_address` and `decode_instance_byte`. Each returns a kind and a number. I will build `addressed` and `selects` on top of them rather than repeat the masks. Both become switches over enum kinds with every enumerator listed. That way a kind added later makes the compiler warn, which a bare `default` would hide. In `selects` I list `Device` and `Feature` explicitly, fall out of the switch, and return false. That keeps the old result for `kInstanceDevice` (0xFE): 0xFE & 0xE0 is 0xE0, so it used to land in the default branch. It also keeps the old result for feature addressing, which is not simulated.

I checked that the decoder agrees with the old code at the edges. For a short address the decoder returns `(byte >> 1) & 0x3F`. The old code returned `a >> 1`. These match because bit 7 is already clear in that case. Group numbers use `& 0x1F` in both versions. Broadcast and broadcast-unaddressed are still tested before the short-address mask. 0xFF and 0xFD do not match the short-address pattern anyway, because bit 7 is set, but the order still matters for group matching: both bytes satisfy `(byte & 0xC1) == 0x81`? No. 0xFF & 0xC1 is 0xC1, so they fall outside the group pattern, and the old order is preserved regardless.

The timing windows move to a shared bus-timing header, which I include. Call sites now use `timing::kSendTwiceWindow` and `timing::kInitialisationWindow`. The comparisons stay exactly as they are: `accepts_twice` still requires `now >= pending_->at` and a gap `<=` the window, and `initialising` still disables when the elapsed time is strictly `>` its window. The local `kYes` is dropped. `yes_if` still needs it, so the shared definition has to be reachable from this file. That needs a look when I build. I also drop the `special` namespace alias and spell out `device::special::` everywhere. The alias shares its name with the member function `ControlDevice::special`, and the special-command constants are now produced differently in the header, so full qualification avoids any ambiguity between the two.

Beyond this file, the gear simulator has to lose its copies of the windows and `kYes` in the same way, and it has to take the special and gear opcode names in place of literal codes. Its literal-code comparisons are worth re-reading against the named constants as that happens. The header must also keep `kPowerNotification` and `kInstanceDevice` distinct in meaning, even though both are 0xFE.

Tests should pin the decoders and the matching logic:
- every short address 0–63 and every group 0–31 round-trips through `short_address_byte` and the decoder;
- 0xFF decodes as broadcast and 0xFD as broadcast-unaddressed;
- special bytes such as 0xC1 decode as Other;
- instance bytes 0xFE and 0xFF decode as device and every, and the reserved top-bit patterns decode as feature.

At the device level, a second INITIALISE exactly 100 ms after the first is still accepted and one just past it is not, and initialisation lapses only once the elapsed time exceeds 15 minutes.